The header covering runtime re-checks for pinned sessions is named "runtime_verification". That name undersells what it does and sits apart from the other session-prefixed headers. It should get a session-scoped name that says what it covers, and every file that includes it, plus the doc comments that mention it, must keep building and stay accurate.

The managed-sessions header lists its collaborators in the top comment. It points to runtime_verification.h as the place where pinned runtimes are re-checked, and it includes "session/runtime_verification.h" next to the other session/ headers. At least three other translation units include the same header. After the rename to session/session_runtime_health.h, every one of those includes has to follow, or the build breaks. I'm doing a straight rename rather than leaving a forwarding shim at the old path. A shim would keep two names alive for one thing, and the callers are few enough to update at once.

I also have to put the new include in alphabetical order. It goes after session_records.h and before session_selector.h, session_status.h, tmux_controller.h or tmux_names.h, depending on the file. The comment reference needs updating too. I should still grep for any remaining mentions of runtime_verification, including build files, include guards and comments in other headers. There is no behaviour change to test. A clean build, with no stale path left anywhere, is the check.